When I audition a program from the unit's ROM or from a file, the strip over the editor still shows only the selected slot's number. It gives no sign that the sound in the editor came from somewhere else. That makes it easy to forget that Write will overwrite that slot. The strip should say where an auditioned program came from, for example "from 215 ROM". It should show nothing when the current program is the slot's own.

Today the strip draws the program number, the name box, the category and an edited mark. The number is the slot that Write goes to, which is `dataCenter.selectedProgram`. Auditioning sets `currentProgramNumber` to another program, and nothing on screen reflects that. I'll add a small caption line beside the number, under the name. Its text comes from a public `originText()` so it can be tested without painting. The text is empty during a bulk transfer, when the current number is negative, or when it equals the selected slot. Otherwise it reads "from " plus the existing `fromColumnText` label with " : " collapsed to a space. I reuse that label so the wording matches what the program list already shows and I don't invent a second naming scheme.

`fromColumnText` needs the ROM/file list to name file sources. So the strip needs a non-owning `RomFileProgramList` pointer, set through `setFileNames`. It starts as null and stays null until whoever builds the strip wires it up, and that owner still needs a look. The caption goes in a fixed rectangle beside the number and is cut short with an ellipsis if it is too long. A test should pin that selected 2 with current 215 gives "from 215 ROM", and that going back to 2 gives an empty string.